Each copy from a window's back buffer to its X window goes through a cairo surface bound to that window, even on an ordinary 24-bit true-colour screen. There, the back buffer's pixels already have the layout the server wants. On such screens the pixels should go to the window as they are, and other screens should keep working as today. A newly mapped window is painted on MapNotify and again on the Expose that follows, which is wasted work. Saving a window as PNG should depend on whether the server really shows the window, not on what the client last recorded.

Today `Create` makes a `cairo_xlib_surface_create` target for every window on the default visual. `CopyToWindow` opens a cairo context on that target, sets the operator to SOURCE and paints the back buffer through it. It does nothing unless `m.back` and `m.target` exist, `m.viewable` is set and the connection is alive. On MapNotify the handler sets `viewable` and `fullPaint`, gives the keyboard to the active window and calls `Paint`. `SaveWindowPng` refuses a window whose `viewable` flag is clear.

The cairo detour buys nothing when the screen's default visual is TrueColor, of depth 24 or 32, with masks 0xFF0000, 0xFF00 and 0xFF. The back buffer holds 32-bit x8r8g8b8 words, so its bytes are already the visual's pixels. I will test for that visual once in the constructor and keep the answer in `m_directCopy`. With it set, `Create` makes no xlib target, and `CopyToWindow` wraps the back buffer's data in an XImage from `XCreateImage` and sends it with `XPutImage`. The image uses the visual and depth, ZPixmap, 32-bit pad and cairo's stride. I could have kept the cairo surface and only tuned it, but that leaves a layer whose whole job here is a no-op. Visuals that don't match keep the cairo path unchanged.

The XImage needs care. Cairo stores the words in host order, so `byte_order` has to be the host's LSBFirst or MSBFirst, followed by `XInitImage` so the image's routines follow it. The data belongs to the cairo surface, so I clear `image->data` before `XDestroyImage`, or Xlib would free cairo's buffer. The back buffer can be a different size from `m.width`/`m.height` while a resize is in flight. So the rectangle is clipped to the image's own width and height as well as the window's, and `XCreateImage` failing just returns. Without a target, `Destroy` has nothing to free or park in `LostParts` for lost connections. I'll free `back` before the target; the order doesn't matter otherwise.

The `viewable` gate in `CopyToWindow` is redundant: before mapping, the server drops whatever is drawn, and the Expose that follows the mapping copies again. So the guard keeps only the back buffer, the target when not copying directly, and the connection check. MapNotify can then stop forcing `fullPaint` and calling `Paint`, and just set `viewable` and hand over focus. This removes the double paint, but the Expose path must really repaint the whole exposed area. I still need to look at that.

`m->viewable` only records this window's own MapNotify. It can say true while the server would still refuse `XGetImage`, which fails on windows that aren't viewable. For example, an ancestor may still be unmapped. In `SaveWindowPng`, after the `XSync`, I'll ask `XGetWindowAttributes` and require `map_state == IsViewable`. That is what `XGetImage` itself depends on.

Tests should pin down that a window shown and saved as PNG has the expected pixels on the direct path. Xvfb's usual 24-bit screen probably takes that path, so the cairo fallback would need a screen of another depth to exercise it. A window painted before it is mapped must still end up correct once exposed. A window resized while painting must not read past its back buffer. Saving an unmapped window must return FALSE. Losing the server with windows open must not crash on teardown, and a display must open again afterwards.